Every sampling pass re-reads and re-parses each process's status file, even for processes that are plainly asleep and whose stat reads exactly as it did last time. On a busy machine, most processes are idle, so most of that work is wasted. I would like idle processes to cost less per pass. A change that stat never reflects, such as a setuid or a shift in swap, must still show up within about half a minute. The sampler should also be told when a process reads unchanged, so it can skip its own check for an exec into another program.

Today `TableWalker::readKept` reads the kept stat descriptor and parses it. It checks the pid and start ticks and handles kernel threads. After that it always reads the kept status descriptor and parses it into `files.status`. So every user process costs two reads and two parses on every pass, whether or not anything about it moved. The status parse is the larger of the two. For a sleeping process, the answer is almost always what we had two seconds ago.

Stat is the cheap signal. Any CPU time, state change, fault count or resident-size change alters its text. I plan to keep a hash of the last stat text in `Kept` alongside the status figures last parsed. If the new stat text hashes the same, I reuse those figures and skip the status read. I hash the text rather than store it or compare chosen fields. Hashing costs one word per kept process, and it treats any change at all as a change. A collision would at worst hold stale status figures until the next refresh, which I will note beside the helper.

Some things live in status but never touch stat: the effective UID after a setuid, and anonymous or swapped memory. Skipping status forever on an unchanged stat would freeze those. So the walker needs a clock, and the status figures need an age. I take the time once per pass in `begin` and compare it with when each process's status was last read. A status at least the refresh period old is read again even when stat is identical, and the intended period is half a minute. If the clock reads earlier than the stored time, I treat the figures as due, so a backward step cannot pin them. The constructor takes a `Clock` so tests can pass a fake. Live callers probably rely on a default real clock, which I still need to confirm in the header. `readFresh` must also seed the digest, read time and figures when it first keeps a process, or the second pass would count as a change.

I also expose the fact itself, an `unchanged` flag on `ProcessFiles`. The process sampler checks each process for an exec into another program by reading its executable identity. On a process whose stat is byte-for-byte the same, that check can be skipped. This relies on an exec always altering stat even when the old and new programs share a name. I expect that to hold, since memory figures and fault counts move on exec, but it is exactly what a live test should pin down. When nothing is kept, because the budget is zero or the kernel refuses offset reads, there is no earlier state. Status must be read every pass and `unchanged` must stay false. A counter of status reads makes all of this observable.

The tests need a helper that rewrites only a process's status, to fake a setuid or memory change that stat hides. With a fake clock, I want four things pinned down. An unchanged stat keeps the old UID and resident size without a read. A CPU-time change in stat brings in the new status. A status-only change stays hidden through 28 seconds and appears at 30 seconds, while stat still reads unchanged. A zero-budget walker reads status every pass.

Against real /proc, a child script waits on a fifo, then execs a copy of sleep. Both are called "tool". The test waits until the child reads unchanged, releases it, and waits for its exe link to change. Then it expects the same name but `unchanged` false. On the sampler side, a fake process marked unchanged must cost no identity reads. Once it is marked changed, an exec it shows must be followed.